A repeated format group that holds only "$", ":" or Q is walked on every repetition. With large counts, for example 32767 at several nesting levels, the walk takes effectively forever, although further repetitions change nothing on output. Such groups should be crossed after one repetition, as empty groups already are. Q on input must still take an item on every repetition, and groups that write, move or end records must still repeat.

Right now `format_step` handles Q, "$", ":" and "/" in the same case, and that case sets `acting_levels` to `depth`. Any of them therefore marks every open level as having acted, and at a group end the walk runs all the remaining repetitions. That is why "(2(2(:)),I1)" traces four colons before each I1, and why "$" or Q nested under counts of 32767 never finishes. Only the slash really needs this, because it ends a record. A second ":" is either passed or the statement already ended at the first one. "$" sets the same mark however often it is met. Q does nothing on output. So I keep the slash setting `acting_levels` and let the other three fall through without touching it. I also update the `FormatState` comment to match.

The catch is Q on input. There it pairs with an item, so its group must keep repeating. I could keep Q always acting, but then deep output nestings would still hang. Instead I add a small hook, `format_item_taken`, which sets `acting_levels` to `depth`. The input walk's default case calls it when the step it pairs with an item is `FC_Q`. Tests should pin down the shorter colon trace, the deep "$" and Q nestings each met once, and a read of "(3(Q,2()))" that fills three items.